Splitting a title into parallel chunks refuses every input whose container format may have a jumping clock, such as MPEG-TS, even when the clock in that particular file never jumps. Most transport streams are continuous, so they lose the speed of a split job for no reason. Only files whose clock really jumps should be refused, and the message should say where the jump is. The chunks of a split job should also agree with the whole-title job on the title's origin, frame rate and colour. That includes HDR metadata carried only in the first picture, which a chunk starting mid-title never sees.

Today `probe_for_split` opens the source, sets `probe.clock` from `choose_picture_clock`, and then refuses the split outright when the format has `AVFMT_TS_DISCONT`. It does this before it even checks whether the input can seek or states a duration. The refusal depends only on the format flag, not on what the file contains. A perfectly steady transport stream is treated the same as one that was spliced with its timestamps reset.

The right test is whether the clock actually jumps. It should be judged exactly the way the source stage would judge it when it reads the title from its start. I could invent a cheaper heuristic, such as comparing stream start times or sampling a few packets. That would drift from the stage's own thresholds and could miss a jump late in the file. Instead I want to run the stage's clock logic itself over the file. That means `start_input_clock` and `steady_packet_timestamps` must work on a bare `InputClock` and an `AVFormatContext` rather than a whole `SourceStage`. `InputClock` also needs a count of jumps taken out. I feed it only the video and audio packets, stop at the first jump, and report that packet's dts in seconds. If that dts is missing I report 0. If the packet allocation fails I return 0 as well, which counts as a jump, so the split is refused rather than risked. Reading the whole file is costly, so the scan goes last, after the seek and duration checks. The message names the format and the time of the jump to one decimal place.

The split parts also need to agree with the whole job on the title's facts. `job_origin` leaves the input clock code. The origin becomes part of a title description, stored as `origin_us` on the stage. The probe fills `probe.title` from `describe_title` in place of the bare clock. That title has to travel to the parts through the job queue, so the bindings need to turn it into a plain dict and back. `output_frame_rate.h` moves to the bindings. The plain encoder entry passes `std::nullopt` for the title, meaning it works the title out itself. These other places still need a careful look for consistency.

Colour has one subtlety. A PQ title whose container carries no peak brightness may carry it in the HEVC stream's SEI. The whole-title job picks it up from its first decoded picture, but a picture chunk that seeks into the middle does not decode that picture. So the plan opens its own input and decodes until the first frame comes out, capped at 1000 packet reads, with `max_pixels` bounded. It then applies `take_picture_metadata` to the colour. It does this only when the transfer is PQ and `peak_nits` is still zero. Any failure along the way leaves the colour as the container described it.

Edge cases I need to watch are non-video packets, which are skipped without being sent to the decoder, and files with no keyframe early on, where the cap ends the attempt. Reusing `source` for the jump scan is fine because nothing after it reads from that input.

Tests should pin down several things. A continuous MPEG-TS is now splittable. A TS with a reset timestamp is refused, with a message giving the format and the jump time. A non-seekable input still reports "the input cannot seek". An HEVC PQ file with metadata only in its SEI yields a nonzero `peak_nits` in the plan. The title facts survive the round trip through Python unchanged.